Copying or dragging items from inside an archive does not work: the clipboard and drag only carry plain file paths, and other programs cannot open those for archive members. Copy and drag of an archive's items should carry data other programs can actually use, just as copying an ordinary file does.

Today copySelection always puts ClipboardFormat::toMimeData(paths, cut) on the clipboard. FolderModel::mimeData builds the same uri-list for drags. For items of an archive those paths lead nowhere on disk. ArchivePlace already knows how to produce mime data for archive members through its mimeData(paths), so the view just has to route to it when the first path is in an archive (ArchivePlace::isArchive on paths.front()). I only check the first path. That is probably fine, since a selection comes from one folder listing. The cut flag is ignored for archive items.

Both copy and drag should share one decision, so I put it in a FolderView::mimeDataOf helper. The model has no access to the view's ArchivePlace, so rather than teaching the model about archives I give it a settable callback. mimeData falls back to ClipboardFormat when no callback is set, and drags always pass cut as false. A test should check that dragging and copying archive members yields ArchivePlace's data, and that ordinary files still get uri-lists.